The browser view's element listing hands back every element of the document when callers only want links and pictures. The new-window notification also gives no way to tell a window the user asked for from one a page's script opened. Callers need both to act correctly.

Right now the interface promises that elements() reports every element of the document in order. The web engine view builds that by walking document.all, so callers get HTML, HEAD, TITLE and BODY entries with empty hrefs that they then have to filter out. I'll narrow the contract to "A" and "IMG" in document order. I'll also state that with no document the callback still runs, with an empty list, so callers never wait on a reply that never comes. The test should pin the tags as A, IMG, A with absolute addresses, even when the page redefines querySelectorAll and nests the links inside other elements.

newWindowRequested carries only the URL. A scripted popup looks exactly like a "_blank" click. I'd rather add a userInitiated bool to the existing signal than add a second signal, because QWebEngineNewWindowRequest already has isUserInitiated to forward. The fake view's requestNewWindow gets a default of true so existing tests keep their meaning. Every slot connected to the old signature still needs a look, and probably needs to decide what to do when the request didn't come from the user.